Only the TQ740 S model gets an "Analog Channel" tab in its setup sheet. Every other model (H/H2, L/L2, P, HX, LX, WM and Velkor) goes straight from Device Setup to Data Record and Batch Setup, so users of those models cannot reach their analog channel settings. Every model's sheet should show the Analog Channel tab, second after Device Setup, with the right channel setup page for that model.

The page table lists "   Analog Channel   " only through the CTQ740SSet2Dlg row, limited to MODEL_TQ740_S. The comment says this tab comes in three classes by model index, but only one class is registered. The other models have no Analog row, so their sheets skip the tab. The test reflects this: it keeps a `common` list without the tab and an `sModel` list with it. I plan to register CTQ740HSet2Dlg as a variant row twice. One row covers model indices 0 through 5 and uses the first entry of kAnalogPages, the temperature and humidity variant. The other row covers index 7 (Velkor) and uses the second entry, the temperature-only variant. The variants differ in layout values, label text and a flag. I am using one dialog class with variant data rather than one class per model, because that matches how the builders already pick behaviour through AnalogVariant.

The test should pin down that every model gets the same four tabs in order: Device Setup, Analog Channel, Data Record, Batch Setup. So I replace both lists with a single `analog` list. The S model stays on its own dialog, and it has to keep exactly one Analog tab with no duplicate. I still need to check that the model indices I pick line up with the MODEL_* constants the test walks through.